The scene-walk tests, and the scene they run against, still use designer-style names: the scene type, its objects (Camera1, Plane1 to Plane3, Text3D1 to Text3D4, Dummy2, Sphere1, Light1, Viewport3D1) and the T-prefixed node types. A reader has to know which numbered object is the backdrop, the listing bar or the comparison plane, and comments are needed to explain it. The scene type, node types and members should be named for what they are. All assertions should read and behave exactly as before, and test names that mention the old wording should match.

The fixture in this test builds a DesignScene on a still clock. Walk() takes Camera1, builds a Frustum from its view matrix times the projection for a 736 by 602 aspect, and walks from Viewport3D1. Ball() clones Sphere1 as a TSphere owned by Form, parents it to Viewport3D1, places it and makes it visible. The assertions then refer to Plane1, Plane2 and Plane3, Text3D1, Text3D2 and Text3D4, Labels, Light1, Dummy2, ColorMaterialSource4 and LightMaterialSource2. The code already works. The trouble is that none of these names says what the object is. The comments have to do that work: "the bar's centre", "not the label template", "level with the ball's centre", "the comparison plane".

The scene type and its node types are being renamed across the project. DesignScene becomes Stage, TCamera becomes Camera, TSphere becomes Ball, TPlane becomes Plane, TText3D becomes Text3D, and TDummy becomes Group. The members get role names: ViewCamera, Root, BallTemplate, Owner, Backdrop, HighlightBar, ComparisonPlane, LabelTemplate, ListingText, CounterText, InstructionText, MainLight, ListingFrame, VioletRedMaterial and BallMaterial. This file has to follow, or it won't compile. I'm doing a straight rename rather than adding aliases or keeping the old members next to new ones. Two names for one object would leave readers in the same state as now, and the old numbered names would stay in use.

I choose each mapping from what the tests already say about the object. Plane2 is the bar the ChildrenFollowTheirParentsTransform test measures, so it becomes HighlightBar. Plane3 is what the comparison test moves and shows, so it becomes ComparisonPlane. Dummy2 is the parent whose hiding hides the bar and the listing texts, so it becomes ListingFrame. Text3D2 and Text3D4 are the listing and the executed instruction, so they become ListingText and InstructionText. Text3D1 is the label template that must not be drawn, so it becomes LabelTemplate. ColorMaterialSource4 is the flat violet-red source, so it becomes VioletRedMaterial. LightMaterialSource2 is the default lit material for balls, so it becomes BallMaterial. Keeping the static_casts, with the new type names, keeps the Has overloads picking the same element type.

Two test names change with the wording. DesignAfterShowDrawsTheVisibleObjectsOnly becomes StageAfterShowDrawsTheVisibleObjectsOnly, and AnInvisibleViewportDrawsNothing becomes AnInvisibleRootDrawsNothing. Anyone filtering tests by the old names will need the new ones. The local helper Ball() now has the same name as the scene::Ball type. Because the type is always written qualified, the two don't clash. The include changes from DesignScene.h to Stage.h.

Other code has to move at the same time. The rendered-scene tests, the ball benchmark scene and the transform tests all touch the same members and types. The Viewport3D header gives way to SceneRoot. Anything else that still says DesignScene, Camera1 or Sphere1 should be searched for, probably including the stage's own source and the view that takes the root. Comments that once explained a numbered name can stay, but they should now agree with the new names.

No assertion changes value. There should still be two planes with the backdrop and bar in and the comparison plane out, sixteen texts without the template but with Labels[12], one grid, and the main light. Ball batching by material should keep the same counts and order. Hiding the listing frame should still drop the bar and both listing texts while keeping the backdrop. The comparison plane should touch the ball only while shown, and a hidden root should draw nothing. If these tests pass unchanged apart from names, the rename has not altered behaviour.